Resetting the analysis does not give a clean slate today. Output state and the output name are restored, but the friction values in fsxsttparam1.s0fric and the other analysis settings keep whatever an earlier run or dialog left in them. A later analysis in the same session can silently start from stale parameters and give results that differ from a fresh start. After a reset, all analysis parameters should be back at their start-up values, the same as in a newly started program.

Right now analysis_reset calls close_at_exit, replaces fsxsttout with a default-constructed Fsxsttout and sets out.name back to kDefaultName. It never touches the parameter blocks the analysis reads. fsxsttparam1.s0fric, a three-element float array, is left as it was, and so are the analysis defaults. Because these live in global blocks, anything set before the reset carries into the next run. That is the whole bug.

I'll zero s0fric by assigning an empty Arr1<float, 3>. For the rest of the analysis block I'll call fsxsttanal_defaults from analysis/blocks.hpp instead of assigning each field by hand in this file. That keeps one place that decides what the defaults are, so the reset can't drift from start-up. s0fric gets its own assignment because the defaults routine probably doesn't cover it; I still need to confirm that rather than assume it. I'll do the parameter reset before close_at_exit so the order of the existing output teardown stays as it is.

The error_box call in ranges_ok gets rewrapped to the wider line limit now used across the project; its text doesn't change. A test should set non-zero s0fric values and change some analysis settings, call analysis_reset, and check that s0fric is all zeros and the other settings equal a fresh initialisation. It should also check that out.name is back to kDefaultName.